The velbo-calc command-line tool has no way to report which version of the program is installed. Users who attach output to bug reports, and scripts that want to check the tool before running a calculation, have to guess or inspect the package. Running `velbo-calc --version` should print the program name and version on standard output and exit successfully, without needing a beam file or the data file. The usage text and the option list in the help should mention it alongside `--help`.

Today `parse` walks the arguments and sets fields on `Options`. `--help` or `-h` sets `help`, and when `help` is set `parse` returns early, before it checks that a beam was given and that a file and `--beam` are not both used. `run` then writes the `Help` text to stdout and returns 0. There is nothing comparable for a version, and the only build-time identity the tool could print would come from a shared header. I am including `app/Version.h`, which probably defines `VELBO_VERSION` as a string literal. That needs a check, because I want to splice it into a `QByteArrayLiteral` by literal concatenation.

I am modelling `--version` on `--help` instead of inventing a separate early exit. I add a `version` flag to `Options` and an `else if` branch in the argument loop. The early return becomes `help || version`, so `velbo-calc --version` with no file does not throw the "una trave alla volta" error or the missing-input checks. In `run`, help is checked first, so `--help --version` shows the help. That ordering is harmless. The output is "velbo-calc " followed by the version and a newline, written through the existing `writeTo(stdout, …)`, and the exit code is 0 like help. I add no short `-v` form, because it could be confused with a verbose flag. I also update the `Help` text: the usage line becomes `--help | --version` and there is a one-line description in the option list.

A test should pin down four things. `--version` alone exits 0 and prints exactly "velbo-calc <version>\n". It works even with other options or a file present. It is affected by `--` handling, since after `onlyFiles` a literal `--version` should probably be treated as a file name. Finally, the help text mentions it.